Two scaling cases, where match attempts run past line tails they could end at and then fail at the end of the text, run on much smaller inputs than their neighbours. That is probably too small to reliably expose quadratic rescanning. They should be sized so that a regression in this area is caught.

The two cases use the patterns "a[\r\na]*$" and "^[\r\na]*$". They repeat "a\r\n" and end in "x", so no attempt ever matches, and the expected count is 0. Both currently use a size of 1 << 16. The nearby cases use 1 << 19 or 1 << 20. My guess is that the scaling check compares the cost of a run against its input size. At 1 << 16 a quadratic engine may still finish fast enough, or be close enough to the noise, that the check does not reliably flag it. These cases target exactly that risk: each attempt passes many carriage-return/newline tails where $ could hold, and then has to give up.

I am raising both cases to 1 << 18 rather than going all the way to 1 << 20. A larger input makes quadratic behaviour clearer, and that should be enough to separate linear from quadratic while keeping run time reasonable. It also keeps both variants, with and without the anchor, at the same size. Nothing else should need to change. Pattern, unit, suffix, flags and expected count all stay the same, and the cases should still report zero matches at the larger size.